The test-support helpers cannot test code that writes files with fixed names into the current working directory, as the new edge linker does with files like "ori.png" and "test.txt". Tests need a way to run such code inside a fresh temporary folder, then read those files back or check that they exist, without littering the source tree. The helpers should also stop pulling in gtest themselves.

Today the support file gives me makeTempDir, which creates a fresh folder, and readFileBytes, which returns raw bytes. That works for code that takes a path, but the edge linker's constructor saves "ori.png", "tmp.bmp" (and "bin.png" when the image is not already 1-bit) and dumps "test.txt" wherever the process happens to be. To test it, I need the working directory moved into a temp folder for the test's duration and restored afterwards. An RAII class fits this, because a failing assertion or an exception still runs the destructor. The constructor records getcwd into a 4096-byte buffer, then chdirs into makeTempDir's folder. It throws if either step fails. The class is non-copyable, so the directory is never restored twice.

There is a harder case. If restoring fails in the destructor I can't throw, and carrying on in the wrong directory would quietly corrupt the later tests, so I abort. I'm also adding a readFile that wraps readFileBytes as a string, which gives an empty string when the file can't be read, and a stat-based fileExists. The gtest include isn't used by these helpers, so it goes. Tests should check that after the scope ends the old directory is back, and that a file written inside lands under path().